The sample test server registers its class objects and puts the Running instance in the running object table, but none of its classes has a ProgID. A client cannot reach them by name, for example Ostrel.SampleAutomation or Ostrel.SampleAutomation.1, through CLSIDFromProgID, CLSIDFromString or a "new:" display name. That leaves the new ProgID lookup in the ole32 layer untestable against real classes. Registering the server should create the ProgIDs, and revoking it should remove them.

Today Registration::register registers each class object, creates the Running SimpleObject and puts it in the running object table with RegisterActiveObject. On any failure it calls revoke() and returns the HRESULT. revoke() undoes the running-object entry and the class objects and writes nothing to any registry. I want ProgID registration to be the last step, after the running-object entry succeeds, so the failure rule still holds: anything that fails undoes everything done so far. That means the `hr` in register can no longer be const, because it gets reassigned. Writing and removing the per-user keys belongs in a separate helper, probably a new progids header, rather than inline here, since the key layout of versioned and version-independent names with CurVer is its own concern.

revoke() also runs on a failed registration, so it must not delete keys it never wrote, and it must not try removal twice. A progids_ flag set only after a successful write, and cleared in revoke, handles both. A test should register the server, resolve both ProgID forms to the right CLSID, revoke, and confirm the lookup then fails with CO_E_CLASSSTRING. It should also check that a second registration while registered still returns S_FALSE. The header comment needs updating to mention the ProgIDs.